Every step of the map run reads and writes one big global state record. Because of this, nothing in a step's signature tells which quantities it uses or sets. The functions that take the fluid and map quantities from their parameter sets are examples of this. They reach into the global record silently.

The quantities should be passed by the caller, one group at a time. Each step's dependencies should be visible at its call site, so the steps can be read and tested on their own.

Right now `take_fluid` reads `st.fluid.values` and writes `rhoG`, `rhoL`, `muG`, `muL`, `sigma`, `D` and `Ltube` straight into the global `st`. It also derives `nuL` from `muL / rhoL` and converts `D` from mm by dividing by 1000. `take_map` does the same thing from `st.params.values`: it fills the velocity ranges and `nG`/`nL`, and derives `rG` and `rL` as 10 to the power 1/n. The state header is being split into `Fluid`, `MapGrid`, `MapConstants`, `MixLimit`, `GMeetings` and `HLine`, and the map constants, curve and output routines already take those groups as arguments. These two functions have to follow.

I give each one its source `ParamSet` and its destination group by reference. I don't let them keep reading `st.fluid` internally. Keeping that read would leave a hidden dependency and defeat the point. The body stays the same: the same order of assignments, the same `TW_AT()` markers and the same arithmetic. So the values produced shouldn't move. In particular, `nuL` still uses the just-set `q.muL` and `q.rhoL`, and `rG`/`rL` use the just-set `gr.nG`/`gr.nL`.

The declarations in the params header change to match. The driver's call sites probably need to pass `st.fluid` and `st.params` together with the groups they own. I still need to check how the remaining `State` fields are laid out.

A test should fill a `ParamSet` with known values and check every field of the result. That includes the mm-to-m conversion, the kinematic viscosity and both step factors. It should also confirm that the outputs match what the global-state version produced.